The trace log writes its numbers with printf-style formatting, and that follows the process locale. Under a locale whose decimal separator is a comma, the header's ranges (lower, upper, step) and the step blocks' variable values come out with commas. A log written on one machine then reads differently from the same log written on another, and tools that read it back may misparse it. The log should always use "." as the decimal point, at the same precisions it uses today.

Today write_range prints the lower limit, upper limit and step size with "%.*f" at n_places_an digits after the point. trace_step prints each defined, non-constant variable with "%.*g" at n_places_an significant digits. Both go through fprintf, so the decimal separator is whatever the C locale says. If anything in the process calls setlocale with a comma locale, the log picks up commas. The precision rules are right and should stay as they are. Only the separator is the problem.

The equation file writer now formats through the shared number-text helpers, format_general from equation/number_text.h, and reads the text back with from_chars, which ignores the locale. I'll use the same helpers here: format_fixed for the three range numbers and format_general for the step values. Each goes into a buffer of number_text_size and is then printed with "%s". Forcing the "C" locale around each fprintf is the other option, but that changes process-wide state, and it would also split the codebase into two ways of doing the same thing. The name, separators and undefined_marker lines don't change. I'll update the file comment to say that numbers are written with "." whatever the locale.

The buffer must be big enough for large fixed-format values. A limit near 1e38 with several places could be long, so I need to check that format_fixed either fits within number_text_size or truncates cleanly. A test should switch to a comma-decimal locale if one is available, then write a trace and check that the range line and the step values contain "." and match the output under the "C" locale. That includes negative values and values in exponent form.